The desktop program, the Windows service's first start, its restart and the backend's take-back each bring up or reload the core services with their own hand-copied sequence of calls. The program name and version are also typed in several places. These copies can drift apart unnoticed. We want one shared startup and reload path and one source for the name and version.

Today WendraService::start does the core bring-up inline on its first run. That sequence is Settings init, Database init, wiring the alarm mail sink to ServiceEMail, starting ServiceScheduleTask and ServiceShutdown, creating ServiceEMail, and starting ServiceBackend. On later runs it reloads settings, restarts the scheduler and tells the shutdown and mail services that settings changed. The desktop main repeats the first sequence with a stack-owned scheduler, and ServiceBackendPrivate::takeBack repeats the reload sequence. I am moving both sequences into a shared Startup unit so the three callers stay in step. The scheduler is owned differently in the two programs: the service uses the ServiceScheduleTask singleton, while the desktop holds it in a std::optional so it is still destroyed before the application object. For that reason startCore takes a factory that returns the scheduler, rather than making it itself. reloadCore takes the scheduler by reference.

In the service, ServiceEMail::instance() still runs after startCore, and it must. The mail service reads its settings when it is made, and that is where it decides whether the daily-report check runs. Both branches now fall through to a single ServiceBackend::instance()->start() call, so the early return goes away. The program name and version move into Startup as ProgramName and ProgramVersion, which the desktop main and the service main use; the QML test context uses ProgramVersion. The end-to-end log check should build its expected text from ProgramVersion rather than a literal. A test should confirm that restart and take-back still reload settings and restart the scheduler.